If the host stops idling the editor while its window is hidden in the middle of a drag on the "dry mix" dial, the release goes unseen. When the user shows the window again and at once presses and drags the "wet mix" dial, JUCE treats that press and drag as a continuation of the old drag. The drag then moves the dry dial, and its gesture goes on. The dry dial's gesture should end where it was, and a drag on another dial must never move it.

Today dragShowsRelease decides that a drag's release was missed from two things: the button state the X server sent with the newest pointer event read, and whether a release waits in Xlib's queue. In this case the missed release never reaches the editor, and the user's next press comes right after it. JUCE missed the release as well, so it hands the new press and the motion after it over as part of the old drag, with the button held. The button state then looks held again, and the old dial follows the new drag. The sign I can use is a fresh press, meaning a ButtonPress made with no button already held. If one has been read since the drag's own press, the old drag must be over. The exception is when the drag's release sits in the queue ahead of that press, because then the ordinary release handling ends the drag.

To make that comparison, the slider's mouseDown needs to report its press through a second callback passed to setReleaseCheck. That lets the count of fresh presses be snapshotted per drag. The queue scan has to record whether a release comes before any fresh press, not just whether a release exists. The test keeps only the events for index 0, checks with isOneGesture that they form a single gesture, and checks that the dry dial's value stays, to within four ULPs, where the first drag left it.